Loading a settings file today always builds a full libxml2 document of it, even when all we do is read the values, export them, or save a file in which nothing changed. With large settings files this costs time and memory for no benefit. Loading, exporting and no-op saves should read the file once, cheaply, and keep only what they need. The full document should be built only when a value actually changes or a variable is added. Results must be exactly the same as today: the same values, lines and first-element-wins rule, the same refusals with the same messages, and files that change only in their values.

Right now SettingsDocument keeps an XmlDocument, mDocument, for every load. Reindex walks it and fills three parallel vectors: mVariablesWithId holds an XmlNode for each `variable` element that has an id, at any depth and in document order, mIds holds each id, and mAtRoot says whether the element is a child of the root `xml`. mFirstById maps each id to its first place. Callers also get at the raw document through Document(). SettingsWriter's EnsureRoot checks IsEmpty, CreateRoot and Root().Name() on it, and the values-file reader checks Root().Name(). So every path pays for libxml2's whole tree, and then for a QString per id on top of it. The tree is only needed when a value is written back. Loading, ExportedValues, RootEntries, and a save that changes nothing need just ids, values, lines and the root's name.

My plan is to read the file in one streaming pass with XmlTree and a Visitor, a nested Reader class. It collects an index of Variable records: an offset into one shared mText buffer that holds the id followed by the value, 32-bit id and value sizes, the line, the place of the id's first element, and atRoot. The kept mBytes are what a no-op save writes back. mDocument and a parallel mNodes get built lazily, through BuildDocument, when a value really changes or a variable is added. After that IndexDocument rebuilds the index from the tree, so later lookups agree with what will be written.

I considered keeping libxml2 and only trimming the per-id QStrings. That leaves the main cost, the tree itself, in place. I also considered building the index from a plain token scan. That would mean a second XML parser whose refusals and messages would drift from libxml2's. XmlTree already parses with XmlDocument's messages and, with the new failedLine parameter, its error line too. It can also drop elements once they are read, so memory stays near the size of one child of the root.

The edge cases are subtle. XmlTree reports an element when its end tag is read, so a nested variable comes before its parent. I note each element's Order and sort afterwards, skipping the sort when the list is already in order. The root may itself be a `variable`. Its value is then the text of the whole document, so in that case children must not be dropped. "At root" means the parent is the root and the root is `xml` outside any namespace. The `variable` element itself must also be without a namespace. Values that are a single ASCII text go straight into a reused buffer. Anything else but an element with no children, such as mixed or non-ASCII content, goes through tree.Text so that it matches XmlNode::Text. Taking over `earlier` on a second Load now moves the index rather than a document.

The public surface changes as well. Document() goes away, and IsEmpty, RootName (without prefix) and CreateRoot take its place, with CreateRoot requiring IsEmpty. EnsureRoot in SettingsWriter and the root check in ReadValuesFile move to these. Anything else that calls Document() still needs a look. Set-value paths have to call BuildDocument before they touch nodes and then SetValueAt, which appends the new text after the others in mText.

The test is a fuzz check that compares the index with libxml2 on arbitrary bytes. Parse must refuse the same inputs with the same message. When it accepts, RootEntries must match /xml/variable[@id] in count, id, Text() and Line(). ExportedValues must give each entry the text of the first //variable[@id] that carries its id. This pins down ordering, nesting, the namespace rules and value extraction.